Today the check knows only the drive that holds the chosen path and the drives it was handed. It cannot list the other volumes mounted from real disks, partitions or USB sticks. That list is needed so every attached volume can be reported, and pseudo and network mounts should be left out.

The Drive code can already answer two questions from the mount info file in SystemTables: where the volume holding a path is mounted (mountPoint), and what facts it has. Nothing walks the whole table, though. The request also needs a new field, and the change to CheckRequest adds an unreadable list, so folders already known not to open are probably fed in by callers. I add volumeMountPoints beside mountPoint. It parses tables.mountInfo with libmnt and keeps the targets whose source starts with "/dev/", in table order. That filter drops proc, tmpfs, overlay and network sources without my keeping a list of filesystem types. The libmnt table and iterator sit in unique_ptr wrappers with custom deleters, so an early return cannot leak either one.

If allocation fails or parsing returns nonzero, the result is empty, not an error, which matches the header comment. Entries with no source or no target are skipped. Bind mounts of a /dev source may show up more than once, and callers may need to collapse them. A test should feed a fixture mountinfo that mixes /dev and pseudo sources, and check both the order and the filtering. It should also check that a path that is missing or unreadable gives an empty result.